Exported timesheets are hard to tell apart. The group timesheet and the general payroll summary ("Общий табель ЗП") are named only by their kind, so an export for November and one for December carry the same name. Each should also carry its month and year, the way its file is named, for example "Табель сделка 11.2026".

In the grouped sheets, every group ends with "ИТОГО:", and the final line with the money of all groups uses the same word. That last line reads like the last group's total. The grand total needs a different word, "ВСЕГО:", while group totals keep "ИТОГО:".

Today `exportGroupTimesheet` passes `beginExport` the caption from `groupTimesheetCaption(kind)`, cut at its last space, and nothing else. `exportPayrollSummary` passes the fixed text "Общий табель ЗП". Both functions already receive `month` and `year`, so the name simply leaves them out. In `writeGrouped`, both the `closeGroup` lambda and the line after the loop write the literal "ИТОГО:" in bold. The grand total is therefore indistinguishable from a group total, and the comment above `GroupedSheet` describes that same ambiguity.

I want the month-and-year naming to come from one place in the shared wording header. The other timesheet exports (`exportTimesheet`, `exportShiftTimesheet`) get the same treatment, so every timesheet name follows a single format: the text, a space, then the month as two digits with a leading zero, a dot, and the year. Formatting this inline in each exporter would let the padding drift between them. For the group timesheet I keep the existing trim of the caption at its last space and wrap the result. A caption with no space makes `lastIndexOf` return -1, and `left(-1)` returns the whole caption, so that case behaves as it does now.

For the totals I call two small functions, `groupTotalLabel` and `grandTotalLabel`, instead of repeating literals. The grouping grid widget already has its own private total label, and it should use the same pair, so the on-screen grid and the spreadsheet use the same words. The grid can choose between the two by checking whether the line is a `GrandTotal`. The comment above `GroupedSheet` needs updating to say "ВСЕГО:" for the end line. The group label stays in `sheet.groupLabelColumn` and the grand label stays in column 1, exactly where they are written now.

A test should check the naming format: month 11 of 2026 yields "Табель сделка 11.2026", and a one-digit month is padded ("… 03.2026"). It should check that the payroll summary export is started with "Общий табель ЗП" plus the month and year. For a grouped export with two groups, it should assert that each group's closing row reads "ИТОГО:" and only the final row reads "ВСЕГО:", with the grand money equal to the sum of the group totals in each total column.